The deadline calculator only understands terms in days, months or years. Lawyers routinely write "60 gg", "3 settimane" or "20 giorni liberi", and those inputs are rejected today. The summer court suspension is also applied to every year, including years before the 1969 law that created it. The result line does not say which rule or "Fine mese" was used. It gives no warning for a patron-saint day, and it does not mention the August grace period for tax payments. Users also want a step-by-step breakdown they can check: the suspension stretches skipped, the last counted day, the days that are not working days, and the final due date.

Today `readMonthsOrYears` recognises exactly one word after the number, and only mese/mesi/anno/anni. Anything else goes to `parseNumber` as a plain day count, so "60 gg" or "3 settimane" fails. `deadlineFor` has two paths: `walkTermDays` for days and `walkTermMonths` for months and years. Both add the suspended days they pass over to a single counter. The suspension table starts with an `INT_MIN` row, which means August is suspended even in 1950. Closed days rely on `isNationalHoliday`, and `closedReason` names any holiday `holidayName` returns, whether or not the law closes that day.

For input, I'll parse up to two words and map them to a unit. The day words are giorni, giorno, gg and g. "liberi" can stand alone or follow a day word. The week words are settimana and settimane. Any other second word rejects the input. Free days leave out both the event day and the last day, so N free days are counted as N + 1 days, or −N − 1 when counting backwards. Weeks are seven times the count. Both then go through the day walk, so I don't need a separate algorithm. I'll set each unit's limit so the counted days stay within the 100.000 ceiling: 14.285 weeks is 99.995 days, and 99.999 free days is 100.000. An oversized plain "gg" term should show the days message, not the months/years message.

The breakdown needs more than a count of suspended days. It needs the actual runs of days. I'll replace the counter with a small accumulator that stores both the count and the runs. It extends the current run at either end, so a backward walk, which meets days in descending order, still produces runs with the correct first and last days. This changes how the month walk counts. It used to scan from the earlier date to the later one, skipping the start day. Now it walks from just after the start towards the plain result, inclusive, recording each day in the order met. The same applies to the days skipped when the event falls inside a suspension. `Deadline` also needs to keep the counted day separate from `reached`, so the breakdown can show "Ultimo giorno del termine" before "Fine mese" is applied. The range check must include the counted day too.

For the law itself, the first suspension row moves to 1970. `suspensionOf` then returns nothing for earlier years, and `suspensionAround` passes that through. Closed days switch to `isLegalHoliday`, which according to the header includes 29 June in Rome. `closedReason` should name a holiday only when the law closes that day. A patron day that is not legally closed gets a warning line instead of moving the deadline. For the tax rule, from 2012 onward, a due date between 1 and 19 August gets an extra line with 20 August, moved off a closed day if needed. A due date of 20 August itself needs no such note.

`deadlineText` returns a third field holding the breakdown, left empty on failure. The bracket now ends with the lowercased rule name, preceded, when set, by ", fine mese". The patron and August lines go in both the result and the breakdown. I'll need to look at the code that shows the report window, since it has to display this text. The header comments and the `TermUnit` enum must also be updated.

Tests should pin down the new bracket strings with ", processuale" and ", civile". They should check the breakdown for 20/07/2026 plus 30 days under the court rule: one run 01/08–31/08 with 31 days not counted, last counted day Saturday 19/09, non-working days that Saturday and Sunday, and the due date Monday 21/09. They also need to cover parsing of "gg", "giorni liberi", singular unit names, the limits, suspension-free years before 1970, and backward walks through August.